The BMP codec tests are wordier than they need to be. Decoded colours are gathered by a hand-rolled nested loop. The PNG tests have a near-copy of that loop, so the two will drift. The round-trip test checks each header field with its own assertion, and it stops at an ASSERT before comparing pixels when a file fails to decode. The greyscale-fusion test does the same. I want these tests shorter and easier to read, with one shared way to collect a decoded image's colours. Each test should still check exactly what it checks now, with the same expected values.

At the moment, DecodedColors in the BMP test decodes a file into an optional Bitmap. It then walks y over the rows and x over the columns, pushing testsupport::PixelAt for each pixel, and it returns an empty vector when decoding fails. The PNG test's Decoded3x2 does the same thing, looping over six pixels of a 3 × 2 image. I want one helper in the test support library that takes the optional bitmap and returns its colours row by row from the top, or none when there is no bitmap. Both the BMP and PNG tests can return through it. The helper has to loop over width × height and derive x and y from the index. Keeping the `bitmap &&` guard in the loop condition preserves the empty result on a decode failure. The support header will need <optional>.

In RoundTripsEveryDepthExactly, each header field gets its own EXPECT_EQ today. Those are the file size at offset 2, the image size at 34 measured against the size minus the pixel offset at 10, the depth byte at 28, the compression byte at 30, and both resolutions at 38 and 42. I'd rather compare two std::arrays so that one failure message lists every field side by side. That means rewriting the image-size check as field(10) + field(34) == size, which is the same equation. The byte reads need int{} so the array element types match, and the file needs <array>. The 72 dpi comment stays, merged with a short list of what the arrays hold.

For the decode-then-compare steps, I'll use Decode(file).value_or(Bitmap{}).pixels in place of ASSERT_TRUE followed by a dereference. A decode failure still fails the test, because the default Bitmap's pixels won't equal a non-empty expected buffer. The cost is that the message now shows a pixel mismatch rather than a failed assertion, and that seems acceptable. The greyscale test gets the same treatment. There, a default Bitmap presumably has grey false, so the grey check also fails on a decode failure; I should confirm the default. The PNG tests get the same simplification in their own file.

A few edge cases matter. ColorsOf must return nothing for nullopt and must not divide by a zero width. The guard avoids that only when there is no bitmap, and a decoded image with zero width also has zero pixels, so the loop never runs. The tests themselves pin down the behaviour: every depth round-trips exactly with correct header fields, the fused greyscale decode equals greyscale applied afterwards, and the hand-made files still decode to the same colour lists through the shared helper.